On ISP24xx ports, a port database change event holds the port's commands the way an RSCN does, even though each login already arrives as its own notify. It should only ask for a rescan. ISP2x00 handling must stay the same.

In HostAsyncEvent, ISP_AEN_PORT_DATABASE_CHANGED falls through into the ISP_AEN_RSCN case, so it sets both SetHostLoopLipFlag and SetHostPortLinkFlag. On the ISP2x00 that is correct, because the chip takes logins itself and this event is all the driver hears of them. On the ISP24xx, each login comes through an ELS immediate notify, and that notify is meant to hold the port's commands until a scan has the new initiator. The database change adds nothing to that. Raising the loop/LIP flag there only stalls commands from hosts that needed no hold. So I give the event its own case: it sets the loop/LIP flag only when fIsQL24xx() is not TRUE, and it always sets the link flag, so the port is scanned again.

The edge case that matters is a change arriving mid-scan, after the scan has already taken the port's flags. Keeping the link flag raised means a missed change still gets a later scan. The per-handle name cache in the scan code should keep these extra rescans cheap.

A test should call the handler at that point during a scan. It should expect the link flag to be TRUE afterwards and the loop/LIP flag to be FALSE, since nothing is being held.

The test fixture's EndLogin also needs to clear the loop/LIP flag. The board never runs the scan that would otherwise clear it.